Loading the options file hangs the program for ever if something other than a regular file, such as a named pipe, sits at the options path. Today the loader opens whatever is there. The options loader should only read a regular file and otherwise behave as if no options file were present. Startup must not stall on a stray FIFO.

LoadOptions builds the path from the folder and kOptionsFileName. It opens it with std::fopen in "rb" mode and holds the handle in a file-local FileCloser/FilePtr unique_ptr. Opening a FIFO for reading blocks until a writer appears, so a pipe at that path freezes the load before any check could run. A stat before fopen would leave a race, and the project now has a shared helper in base/regular_file.h, OpenRegularFileStream, which returns a UniqueFile and opens only regular files. I use that helper. I also drop the local closer type, since UniqueFile owns the stream. Several other file readers already get the same treatment.

The rest of the code stays the same. It still checks the file in the if-condition and still overlays only as many bytes as fread delivers. When the file is missing or not regular, the code keeps its existing no-file path. A test should create a FIFO named like the options file, call LoadOptions, and check that it returns promptly with the defaults. A second test should check that a regular file still loads as before.